Several GUI test files each carry their own copy of the same helpers: a named-child lookup that warns when the widget is missing, and a small object that records the addresses a screen asks the desktop to open. The copies drift apart and bloat every test. Each test should use one common version instead.

This test file defines its own `child<T>` template in an anonymous namespace. It looks a widget up by object name and calls qWarning with the class name when nothing matches. The file also defines a Q_OBJECT `UrlCatcher` whose `open` slot appends each QUrl to `opened`. Other screen tests have near-identical copies, some already differing in detail, such as one `find` helper whose warning omits the class. So I am moving these into shared support headers, ScreenChecks.h and UrlCatcher.h, in a `test` namespace. This file pulls them in with using-declarations, so call sites stay unchanged.

The local `items` and `rows` helpers are specific to this file, so they stay. A Q_OBJECT class in a shared header needs moc to run on that header, and that still needs checking in the build. The shared `child` must keep the same signature and the same warning on a missing widget. The existing tests should pass unchanged against the shared helpers, and that is the check.